The benchmark's per-frame counter is labelled "ns/frame", but it is really a rate computed from CPU time, so the label misleads readers. The reporter also ignores Google Benchmark's display flags, such as output format and colour. The counter should be named honestly, and the console output should follow the library's usual flags.

Right now `finish` registers a counter called "ns/frame" with `kIsRate | kInvert`. A rate counter in Google Benchmark divides by CPU time, so the value is CPU seconds per frame, not wall-clock nanoseconds as the name suggests. The summary printed after the table works from CPU time as well. So I'll rename the counter to say it is CPU time per frame, and leave a comment saying why. Anything downstream that looks the counter up by its old name, probably `RatioReporter`, still needs a look and must switch to the new key.

In `main`, `RatioReporter` is built with only `blockSize`, which probably means it writes to the console itself and skips the display choices from the command-line flags. I'll pass it the reporter from `benchmark::CreateDefaultDisplayReporter()`. That respects whatever format and colour the user asked for, and I don't have to rebuild that choice myself. I'm told the library owns that object, so I dereference it and keep a reference rather than taking ownership. `RatioReporter`'s constructor has to change to accept and forward to that display. A test should check that the counter appears under its new name, and that format flags such as JSON still change the output.